The `states` command lists crash states that are the same disk more than once. A partial-epoch state whose writes simply continue its prefix is identical to a later checkpoint. A prefix that ends on a mark or another non-write entry is identical to a shorter one. Each copy gets replayed and checked again, and copies can disagree on whether the power cut came before or after the report. I want each distinct disk listed once, still in prefix order, and marked `after` if any of its copies falls after the report, since that is the stricter judgement.

Today `states` walks the log from the start mark. At every flush, FUA, mark or final entry it prints a checkpoint state whose prefix is `i + 1` and which has no extra writes. At epoch starts it also prints partial epochs: the first `length` writes for `length` below the epoch size, each "all but one" variant, and a `+all` state when the epoch has exactly one write. The `print` lambda decides `after` or `before` with `prefix > report` and writes the line at once. Nothing checks whether two lines describe the same disk contents.

Duplicates come from two places. First, when a state's extra writes start with the very next write after the prefix, that state is just a longer prefix. For example, a `+first` state whose leading writes follow straight on from the checkpoint can equal the checkpoint at the end of the epoch. Second, entries that write nothing, such as marks and flushes without data, do not change the disk. Two prefixes that differ only by such entries are the same state. The report mark is itself a non-writing entry, so a `before` state and an `after` state can be the same disk with two different verdicts.

My approach is to put each candidate into a canonical form before recording it. While the first extra index equals the next write at or after the prefix, I fold it into the prefix. Then I trim the prefix back until its last entry is a write. The pair of prefix and remaining extras identifies the disk, so I keep a map from that pair to the index of the state I have recorded. Only exact identity of printed lines would be simpler, but it would miss these equivalences, and deduplicating by name catches nothing. I compute `after` before normalising, because trimming can pull the prefix back past the report mark even though the power cut really came later. For the same reason the header comment should describe WHEN in terms of when the power cut came, not what the prefix holds. When a duplicate arrives that is `after` and the recorded one is `before`, I upgrade the recorded one and take the new name. Otherwise the first name found stays.

Folding can make a prefix longer and trimming can make it shorter, so discovery order no longer follows prefix order. I therefore collect everything, `stable_sort` it by prefix, and print at the end. Stability keeps discovery order among equal prefixes, and the replay can still lay states down one after another. With deduplication in place, the `+all` special case can go: `+first` runs up to and including the whole epoch, and any overlap with the next checkpoint collapses.

There are a few edge cases. Trimming can take a prefix down to 0 if no write comes before it, and the loop guards `prefix > 0`. `next_write` returns `entries.size()` when no write remains, which never equals a valid extra index. The extras are built in log order from the epoch, so folding from the front is correct. The "without" variants still keep their hole, because the left-out write stops the folding.

A test should use a log with marks and non-writing flushes between writes. It should check that a full `+first` epoch and the following checkpoint come out as one line, and that a disk reached both before and after the report prints once as `after`. It should also check that output stays sorted by prefix and that a state with a genuine hole survives unchanged. Anything that reads this output, such as a replay script keyed on names, probably needs a look, since some names now disappear.